Identifying a peer runs its database statements on the server's main thread. When the database is slow or stops answering, everything else stalls with it: new connections are not accepted, greetings are not sent and frames between already-identified clients are not relayed. A database problem should delay only the peers waiting to be identified, while the rest of the server keeps working. Each database call should also give up after a bounded time, which can be set in the server settings, and a run of failures should not make every queued peer wait out the same delay again.

Today KR_Server runs the identification on the "MySQL_Settings" connection through func_ExecSettings. It keeps that connection open between identifications. If a statement fails, it closes the connection, opens it again and tries once more. It treats native error 1644 as the procedure's own refusal and does not retry that. func_ExecBound binds the values, and for a CALL it passes them through session variables, because a prepared CALL returns no rows. All of this blocks the event loop, so a hung database freezes the whole server.

I will move these statements into a worker object that lives in its own QThread. A QSqlDatabase connection can only be used from the thread that made it, so the worker clones the main connection into "MySQL_Settings" inside its thread when it opens, and closes and removes it before the thread ends. I am not running each identification through a thread pool. A single worker with one persistent connection avoids recompiling the procedures for every new session. It also lets the worker remember its last failure, so requests that were waiting meanwhile are refused at once with the same reason. The binding helper moves out of KR_Server so the worker can use it. The server sends a request through a queued signal and gets the answer in slot_Identified. Both structs must be registered as metatypes. The destructor has to stop the thread first.

A result can arrive after its connection is gone, or after the descriptor has been reused. Each request therefore carries a serial and the sender, and slot_Identified has to check both before it acts. Two peers can also identify with the same name while their lookups are both pending. So I check for duplicates when a request arrives and again when its result comes back, counting only connections already accepted the second time.

Tests should check that:
- relaying continues while the database hangs;
- a stale result for a closed connection is ignored;
- two simultaneous logins with the same name leave only one accepted;
- requests queued behind a failure are refused quickly.